Sending a clipboard item builds its whole JSON body in memory first. A large image or file item, up to the 64 MiB limit, then sits in memory twice: once as the item and once as its encoded text, with the receiving side holding a similar copy. The wire format, the 64 MiB cap, the progress reports and the error answers must stay exactly as they are.

Today encode_clip_item writes the frame by hand into one std::string. It reserves room for base64 of every data field, copies plain strings as they are, sends strings that need escapes through dump_json, and base64-encodes byte strings in place with sodium. marshal_clip_frame returns that string. send_clipboard_frame then walks it in kClipPiece chunks, one write per chunk. So a 64 MiB body is a second full copy next to the item. I want a body object that knows its exact length in advance, so marshal_clip_frame can still set encoded_len and refuse anything above kMaxClipBody. It should produce each 64 KiB piece from the item only when that piece is about to be written. The sender copies a piece into one small buffer and writes it. Because the body reads from the item, the item must outlive it, and the header comments have to say so.

encode_clip_item stays as the whole-string form for the existing callers, and the header comment must now describe made-while-written and read-while-arriving. The hard part is a piece boundary that falls inside a base64 group or an escaped string, because a piece is cut at an arbitrary offset. On the receive side, plain bodies decode piece by piece, while any other body is put back together and handed to the full reader. Early truncation must fail the same way a whole-body read would. Tests should check that the streamed bytes equal dump_json(to_json(item)) for escaped text, empty and non-empty data, files and sizes, and for every piece size. They should also check that the reported length matches, and that the decode errors for the plain and non-plain forms are unchanged.